The values loaded at startup from the config table and the store row live as loose global variables. These include printer columns, SAT layout and environment, audit flag, store name and address, table count, tab numbering, delivery times, iFood status and the Telegram token. They are declared one by one next to unrelated runtime state, and some carry a `g_` prefix while others don't. This makes them hard to find, reset and reason about, especially in tests. I want them grouped under one configuration object, reached the same way as the platform and iFood clients, keeping today's defaults.

Right now the globals source defines a long run of plain variables: hostTarefas, tempoDelivery, tempoBalcao, g_dirCupons, controleIngredientes, tipoEstabelecimento, the local broker host, vhost, user, password and port, printModo, auditoriaLigada, g_versaoLayoutCfe, g_ambienteSat, mensagemTicket, g_colunasImpressora, nomeLoja, enderecoLoja, quantidadeMesas, configLoja, imprimeCupom, numVias, the couvert and condominium values, telegramToken and others. They sit next to true runtime state such as flagImprimir, listaEntrega and clienteBrokerLocal. The tests reset them field by field in their init routines and in reiniciarGlobais. When a new setting is added, someone has to remember to reset it in each of those places too.

The root issue is that persistent configuration and volatile process state share one flat namespace. The naming is also inconsistent: four of them have a `g_` prefix and the rest don't. I want configuration to be its own thing. The code already shows the shape to follow: Plataforma::cliente() and Ifood::cliente() return a reference to a single owned object, and the tests already write `Plataforma::cliente().idLoja = 0`. I'll do the same with a configuracoes() accessor in its own core header, returning a reference to a struct whose members carry the old names minus the `g_` prefix. A function-local instance also avoids any static-initialisation-order worries that file-scope globals with QString defaults can raise.

I could instead keep the old names as reference aliases into the struct so that call sites don't change. That would only hide the grouping and leave two spellings for every setting. It's cleaner to change every reader and writer. This file and the shared test support header just need the new include and the prefixed accesses. Production code that reads these values, which is probably the main window, the sales screen, printing, SAT and the iFood module, needs the same treatment, along with removing the matching extern declarations from the globals header. ifoodPendentes also leaves the globals; I'll need to decide where it belongs and check its users.

The defaults must survive exactly. versaoLayoutCfe starts at "0.07", ambienteSat at "PRODUCAO", colunasImpressora at 255, numVias at 1, and the booleans and ints that were zero or false stay that way. These move into member initialisers. The valoresIniciais test already asserts the first four, so it should keep passing against the struct members without any other edits. hostMapas stays a plain global because it isn't loaded from the store's configuration.

Behaviour must not shift. Principal still loads tag values and the store row into these fields. It still writes AVAILABLE back to tag 12 when iFood availability is missing and mirrors that into ifoodStatusLoja. It still reads the Telegram token from loja.site. A rejected audit password must still leave auditoriaLigada false and add no tag-41 row. The test for the restaurant opening still expects "100:5" to land in baseComanda and qtdeComanda, and a malformed tag 26 must leave both at their previous values.

For tests, I'm only retargeting the existing assertions, not adding new ones. The load test should check that colunasImpressora, versaoLayoutCfe, ambienteSat, consignacaoLigada, mensagemTicket, hostTarefas, auditoriaLigada, nomeLoja, enderecoLoja and quantidadeMesas come from the fixture through the object. The Telegram test should read the token through it. The street-fee test should set configLoja through it before clicking the delivery button. The init routines should reset the same fields they reset today, so ordering between tests stays isolated.